When `kestrian-doc writeback -o` cannot write its output, it only says "cannot write X" and gives no reason. The user cannot tell a folder from a missing directory or a read-only file. A link or a pipe given as the output should also work. An empty `-o ''` is accepted instead of being rejected as bad usage.

Today RunWriteback opens a WritebackFile, writes the model into it and closes it. If opening or closing fails, it calls OutputFailed, which prints only "kestrian-doc: cannot write %s" and returns kExitOutputFailed. The output-file layer is being reworked so that a failed Create or Close records a readable reason. These reasons include "it is a folder", "its folder does not exist" and "it is read-only", and the file object returns them through FailureReason(). The tool side needs to pass that reason along. I am giving OutputFailed an optional second argument and printing "cannot write X: reason" when the reason is not empty. Callers that have no reason keep the old message. When the output is standard output the reason is probably empty, so the bare form still applies.

The `-o` parsing already rejects a second `-o` and a trailing `-o` with no value. An empty argument currently slips through as "no file", which means writing to standard output. I am making that a UsageError so it exits with 2 like other bad usage. The tests should check that exit code. For each refused case they should check exit 1 with "OUT: reason" in stderr, and that the locked file keeps its contents.